Reading a known byte count from a connection into a memory stream gives up the faster in-place receive whenever any anti-freeze is active. This holds even for anti-freezes whose idle processing never touches the stream being filled, such as the window one. Downloads in GUI apps therefore take the slower copying path. Reads should stay in place whenever the active anti-freeze leaves streams alone, and the result must match the ordinary path.

Today TInPlaceRead takes the generic TStream and works out on its own whether it is exactly a TMemoryStream by comparing typeid. Usable() then refuses in-place receiving whenever TNetAntiFreezeBase::AntiFreezeInUse() is true, because IdleProcess might run application code that touches the stream while a receive waits. That blanket rule is too strict for anti-freezes that only pump window messages. I want the anti-freeze to declare this itself, with a public field defaulting to true so that existing subclasses keep the cautious behaviour. TWindowAntiFreeze sets it to false, and Usable() only blocks when the current anti-freeze says it may touch streams.

At the same time I am passing the memory stream pointer down from ReadToStream, which already has it, so ReadCountToStream takes it as an extra argument. The header declaration changes to match. TInPlaceRead now starts from that pointer and still checks the exact type, so derived streams that watch their writes keep using the ordinary path; a null pointer also means no in-place read. The test should cover a stall during which a stream-safe anti-freeze throws from IdleProcess, and it must check that both paths end with the same stream contents and connection state.